When `quorvant-cli mail` asks for the SMTP password on a terminal, the password shows on screen as it is typed. An interrupt at the prompt must not leave the shell without echo, and piped input should still work. It also asks for a password even when the reply address is missing or invalid, though such a run stops before connecting. Finally, there is no way to mail a survey's notification list again from the command line. Users need an explicit `--again` option, and a clear note when a run sends nothing because of this.

Today `PasswordFor` checks the keyring and otherwise prints a prompt to stderr, then reads a line from `std::cin` with echo on, so the password appears on screen. `MailRunNeedsPassword` only looks at `email_system` and whether `smtp_user` is set. So a run whose reply address is empty or malformed still prompts, even though it then stops before any connection. `RunMail` accepts only `--dry-run` and calls `RunMailing` without options. It gives the caller no way to ask for a list to be mailed once more, and it says nothing when the run ends as declined.

For the echo, I will turn `ECHO` off through termios around the one `getline`, and only when stdin is a terminal and `tcgetattr` succeeds. Piped input is read as it stands. I prefer this over `getpass`, which is obsolete and does its own terminal handling outside `std::cin`. I will set `ECHONL` so that Enter still moves the cursor to the next line, and use `TCSAFLUSH` so that nothing typed ahead leaks into the hidden read. A trailing `\r` is stripped so that CRLF input still gives the right password. I also flush stderr before reading so the prompt is visible first.

The risk is a signal arriving while echo is off. I save the terminal state in a file-scope `termios` and install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler calls `tcsetattr`, resets the signal to its default and re-raises it, so the process still ends with the signal's own status. The previous dispositions are saved with `sigaction` and put back after the read, so any handlers the rest of the program relies on are not lost. `std::size` on the arrays probably needs `<iterator>`, which I should confirm is included.

For mailing again, I pass a `MailingOptions` into `RunMailing` and set `mail_again` when `--again` is given. A dry run sets it too, since the printing transport sends nothing and should always show the whole list. When the result ends as `MailingEnd::kDeclined`, I print that nothing was sent and point to `--again`. The usage text now appears in two places in `RunMail`, so I keep it in one constant. The command table's synopsis and description need the new flag as well.

For the password, `MailRunNeedsPassword` will also require `ValidMailbox(prefs.reply_address)`, which means including the mail headers header where it is defined. This keeps the prompt consistent with where the run actually stops. Its header comment should say why.

Tests should check the following. `MailRunNeedsPassword` is false for an empty or invalid reply address and true for a valid one when an SMTP user is set. Argument parsing accepts `--again` in any position, rejects other dashes and a second path with the new usage text, and fails without a path. A declined run prints the note, and a dry run is never declined for having been mailed before. On the input side, piped stdin returns the line with any trailing `\r` removed. If a pty-based test is practical, it should show that echo is restored both after the read and after SIGINT during it.